Killing the watched programs by name searches PATH for killall twice, once in kill_all and again when the kill runs. I want a single lookup, with the same behaviour: the process list is not read without killall, and killall is skipped when nothing can match.

Right now kill_all calls find_on_path for "killall" itself and returns if it is missing. Then, unless ours_running is set, it gates on process_named. Only after that does it call kill_by_names, which runs find_on_path for "killall" again before it builds argv. So every pass that runs the kill does the PATH search twice. The first search exists only so the process list is not read when there is no killall. The fix is to move the gate into kill_by_names, after its own lookup, behind a new read_first parameter. kill_all then passes !ours_running.

I give read_first a default of false in the header so that other callers, probably kill_by_name among them, keep their behaviour. I also update the comment there. The order matters: lookup first, then process_named, then fork. When process_named finds nothing, kill_by_names returns 0, and that is distinct from -1 for no killall. kill_all ignores both.

process_named also returns 1 when the read fails, so in that case killall still runs. A test should pin four things:
- with no killall on PATH, kill_by_names returns -1 and the list is never read;
- with read_first and no match, no child is started;
- with ours_running set, killall runs without any read;
- the PATH search happens once per call.